A variable reference whose index is nan, such as "V nan=7", is not rejected by the variable store. The index slips past the 0 to 100 range check and is converted to an integer, which is undefined. Such an index should behave like any other out-of-range index: the assignment does nothing and the read gives 0. The other odd indices need to stay pinned down too.

Today `get_var` rejects an index with `num > 100 || num < 0` and then truncates with `int(num)`. Both comparisons are false for nan, so a nan index gets through and reaches `int(num)`. Converting nan to int is undefined behaviour, so the read or write could land on any slot or worse. Both infinities and values like 1e30 or 100.7 are already caught by the existing comparisons. Nan is the only hole. The fix is to state the condition positively as `!(num >= 0 && num <= 100)`. Every comparison with nan is false, so the negated conjunction rejects it, and all other values are handled exactly as before. Adding a separate `std::isnan` test would also work, but it is an extra branch that the inverted condition makes unnecessary. I will also update the header comment on `get_var` to say that nan returns 0.

The test should run one small program per index that assigns `V<index>=7` and then reads V as given, V0, V3, V16 and V100. Nan, both infinities, -1, 1e30 and 100.7 must assign nothing and read 0 everywhere. 0 and 100 are the inclusive bounds and must work. 3.7 must truncate to slot 3. 0x10 should land in slot 16, which probably depends on the number reader accepting hex the way "%lf" does.